Each label-printing dialog builds the skip-margin box ("スキップマージンの設定") and the margin box ("余白調整") one after the other. It then copies out the fields and adds both group boxes to its own layout itself. The WK1, WK2 and WK3 dialogs all repeat this same five- to eight-line sequence. It is easy to forget to add a box, or to place the two in different orders. I want one shared helper that creates the pair, adds them to a given layout in a fixed order and hands back the fields. The dialogs should look and behave exactly as before.

Today the LabelSheet helpers offer skipBox, which returns a SkipBox holding the group box and the skip field, and marginBox, which returns a MarginBox holding the group box plus the top and left fields. Each caller then does the layout work itself: addWidget for the skip box, addWidget for the margin box, and copying m_skip, m_top and m_left. The two boxes are always used together and always in the same order, so the split only moves boilerplate into every dialog. I want to fold them into one function, adjustments(parent, into, marginText). It creates the skip box, adds it to `into`, creates the margin box, adds that as well, and returns skip, margins, top and left.

I take a QBoxLayout* rather than a concrete layout type because WK1 lays the boxes out in a QHBoxLayout while WK2 and WK3 use a QVBoxLayout. QBoxLayout covers both, so the header only needs a forward declaration of QBoxLayout. I still return the margins group box and drop the skip box from the result. WK1 keeps the margin box as m_adjustArea and installs an event filter on it, and none of the three dialogs uses the skip box afterwards. Both boxes keep `parent` as their owner. The fields still get integerOnLeave, and the marginText default still passes through: "0" in WK1 and WK3, an empty string in WK2.

Every caller has to change to the new call. Any other user of skipBox or marginBox still needs a look, because those functions go away. A check should confirm that each dialog shows the skip box before the margin box in its layout, and that WK2's margin fields start empty while the others start at "0". It should also confirm that WK1's event filter still sits on the margin group box.